Saving or copying an icon today produces only its tile, flattened over white. Users want the icon's largest image at its own size with its transparency kept, as a PNG. It should be available from Save As, from batch save, and from the clipboard, because the flattened tile loses alpha and resolution.

Right now every save path goes through SaveEntryPicture with the harvester's LargeImgs tiles. That produces the composed tile, including for the PNG format. Batch save accepts only tags 0..3, and the clipboard gets the tile bitmap. Nothing writes the icon's own largest image. So I'll add a declaration beside SaveEntryPicture, SaveLargestImage(entry, fileName), that returns the same SaveResult. It picks the image by LargestImageIndex and writes ImagePngBytes unchanged, so the file matches what exporting that image writes. The distinction between error results matters for the messages: NothingToSave when the entry has no icon or no images, and CannotDecode when an image exists but will not decode.

Callers change too. Save As gets a second PNG filter entry, and batch save gets tag 4 with the kBatchFormats table extended to Png. A clipboard command puts the PNG bytes on the clipboard. Tests should check that the files are byte-equal to ImagePngBytes, that the largest image is 48×48 with a transparent corner, that batch save writes 0.png and 1.png, and that tag 5 is still rejected.